When an online opponent drops, the game commentary reads "Opponent disconnected: waiting for him to reconnect (N s)". This assumes the opponent is male, and we have no reason to. It should say "them" instead. There is a second problem. When the opponent's reconnect window runs out and the game is awarded to the local player, the commentary reads "Opponent Concedes: Game Over - You Win". That is misleading, because the opponent never conceded. They just did not come back. Users should see wording that reports what actually happened. The extension tests must expect the new texts.

The commentary when a partner is held comes from a prefix in the game view. At present that prefix is "Opponent disconnected: waiting for him to reconnect (", and the countdown in seconds is appended to it. The extension tests check it in several places. partnerDropsOnHisTurn compares the full text at 30 s and waits for the 29 s tick. partnerDropsDuringOwnVisit looks for the 45 s line in the chat log, then checks that the commentary starts with the prefix once the local visit ends. Each of these hard-codes "him".

I am changing the wording to "them" in the view's prefix, so every one of these expectations has to change to match. I only want to change the pronoun. The shape of the text stays "waiting for … to reconnect (N s)", so the countdown checks, including the 30 to 29 second tick, still exercise the same held timer. I am not loosening the tests to substring matches just to dodge the wording. The exact-text comparisons are what prove the countdown formats correctly.

The other user-visible text is the outcome after OpponentDropped is followed straight away by OpponentGone. The test already checks that the client sends 'f' with "2", that the hold is cleared, that the lobby command is enabled again and that the letter goes out. The commentary text is all I am changing there. It currently reuses the concede message, and a drop that times out is not a concession. I want "Opponent did not come back: Game Over - You Win" there. That wording belongs with the code that handles OpponentGone, not the generic concede path, because a real concession should still say "Opponent Concedes". I will check that the concede path keeps its own text.

The tests should pin down the exact new strings: the full held line at 30 and 29 seconds, the 45 s line in the chat log, the held prefix after the local visit, and the new game-over line when the opponent is gone. Nothing else in these tests needs to change. The view is also gaining a separate "Connection lost: reconnecting (" prefix for the local side. That is a different state, and these expectations should not confuse it with the partner being held.